The data module currently reaches into the user interface: TdmData carries an OpenIncidentsList callback, and ExecuteQuery both builds IncidentsSQL and opens the incidents list window. The data layer should only prepare the statement. Opening the window belongs to the caller, so the data module stays free of window concerns and can be tested without them.

Today ExecuteQuery checks the index, throwing QuilloryError when it is out of range. It then sets IncidentsSQL from IncidentsStatement with the current project and the saved query's SQL. Finally it calls OpenIncidentsList if that is set. The new query builder also reaches the callback through dmData. I am moving the window-opening callbacks out of the data module, together with the main form's commands, into one shared set of window hooks. ExecuteQuery will then only compute the statement, and the documentation comment on it will say that the caller opens the list. The std::function member and its include leave TdmData. Callers that relied on ExecuteQuery to open the list probably need to call the hook themselves, and I still need to check them.

In the data module test, executeQueryKeepsRowsInTheProject installs a counter on dm.OpenIncidentsList and checks that it reaches 1 and then 2. That member will no longer exist, so the counter, its assertions and the reset at the end go. The test still pins down the exact IncidentsSQL for an OR-combined query and for the query with an empty condition. It also checks that incidentProjects keeps the rows in project 1, and that index 2 throws. In the queries test, the check after re-running a saved query moves from the recorded open to IncidentsSQL itself.